The tests loop over the plugin's parameters using a bare 18, and over its programs using a bare 16. If the plugin's parameter or program count changes, these loops quietly check the wrong range. They should follow the plugin's own counts so they stay correct when those counts change.

In this dispatch test, EveryHostParameterCanBeAutomatedAndNothingElse loops from 0 up to a literal 18 and expects effCanBeAutomated to answer 1 for each index. The same literal 18, and 16 for programs, turn up in the stress, host-state and hostile-chunk tests. The plugin's parameters header already defines the real counts, so I'll include it here and make the loop bound kNumParams.

I am leaving the two out-of-range checks alone. Index 18 is still meant to be the first index past the end, and -1 is a negative index, and I only want the bound of the positive loop to move. Still, the literal 18 check only stays right while kNumParams is 18, so it probably should become kNumParams too. That would need a look. The test should still pin down both things: every index below the count answers 1, and the indices just outside answer 0.